The myDATA labels in the invoice entry window never show anything. The document-type label and the classification and type labels on each line always come up empty. This is because this version leaves the classification out and only blanks them. Users need to see which myDATA invoice type the document implies and how each line is classified before they save. That type depends on the lines, the document type and the counterparty. The labels should be filled in, and they should stay current as the date, document category, counterparty, line accounts or VAT amounts change.

Today `ShowMyDataClassification` is a stub in this file. It only calls `ClearMyDataLabels`, which runs the local `paintBlank` helper over `lbMyDataEidosPar` and over `lbMyDataXarKat` and `lbMyDataXarType` of every line from 1 to `kMaxLines`. `paintBlank` clears the caption and sets a white window and black text with auto-fill. The comment on it says plainly that the classification is not part of this version. So the labels are wired up, and `ShowStoredDocument` already calls the refresh, but nothing ever computes a value.

I want the real classification in a separate source file, as the header's file map is being extended to describe. This file stays about the header, the regime and saving, and does not grow. That means the stub, `ClearMyDataLabels` and `paintBlank` leave this file. The header keeps `ClearMyDataLabels` as a member with the same meaning: empty captions on white in black, with hints kept. The blank-painting helper has to live next to the new implementation, because nothing else here uses it. The header also gains a declaration for deriving the document's invoice type from its lines, type and counterparty. Only a forward declaration of the row struct is needed there, so the header does not pull in the myDATA tables.

The harder question is when to recompute. The code offers an obvious hook, `EditsChange`, the one shared change handler for header, counterparty and line controls. But it fires on every keystroke, and deriving a type means reading tables and walking all lines. Instead I refresh where a relevant value is committed. On the header side that means the exit of `edParDate`, `edParCat` and `edSynYpok`, and the click on `sbSelectSynYpok`, in each case after the existing handler has run so the new value is in place. On the lines side, the matching spots are after `PickLineAccount`, after `AxiaFPAExit` recalculates the totals, and in `showChangedLines` after lines are reloaded. `edParNbr`, `edParSeira` and `edYpokat` do not feed the classification, as far as I can tell, so I leave them alone. That is worth a second look.

There are edge cases to handle. A document with no lines, or a type or counterparty not yet entered, should leave the labels blank rather than show a stale value. Lines beyond the ones in use must be cleared on each refresh, up to `kMaxLines`. The refresh must not touch `CurrentParastat`, per the header's note, so the call after `edParCatExit` cannot undo what that handler set. A document locked by its MARK still goes through `ShowStoredDocument`, and its labels should show but not invite edits.

A test should check several things. A fresh window shows blank labels painted black on white. Entering a category and a counterparty fills the type label. Picking a line account or leaving a VAT field fills that line's two labels. Clearing the values blanks the labels again. Reopening a stored document shows the same labels it showed when it was saved.